The test that checks the difficulty level can only be picked between games, and is remembered across runs, only exercises the hard level. It also replays a whole separate game next to the data-driven level test, which already sets a level and plays to the player's turn. I want the "chosen between games and remembered" behaviour checked for every level, inside the existing per-level test, so that a regression on any single level shows up. The separate test should go away, and the accessible name of the status label should be checked against the status text rather than against a fixed string.

Right now levelIsChosenBetweenGamesAndRemembered chooses Recordes::Nivel::Dificil. It checks the stored "Memory/Nivel" value, starts a one-pad game, and confirms mnuNivel's menu action is disabled during play and enabled after playGame(0). It then checks lblEstado is hidden, reopens, and expects Difícil to be checked with tmrSort at 300. The data-driven levelsSetThePaceAndTheDraw already chooses a level per row, draws pads {2, 1, 3}, starts, and plays to "Sua vez!". So the only gap is that the menu-lock and persistence checks never run for Normal or the other levels. Extending the data-driven test fixes that with less duplication than adding rows to the separate test.

Inside levelsSetThePaceAndTheDraw, I assert right after start() that the level menu is disabled while "Observe…" shows, and again at the player's turn. Then I end the game by clicking pad 0, which is not in the drawn sequence, so it is a wrong answer. Ending the game may raise a message box, probably the record-name prompt, so a MsgBoxAnswers guard has to be alive around that click. After it, the menu must be enabled again and estado() must be empty. That is an equivalent way to say the status is cleared, though not the same assertion as lblEstado being hidden. After reopen(), the action at index nivel in grpNivel must be checked, where nivel is probably the row's level value already in scope. I drop the tmrSort interval and raw settings-string checks. The timing is already pinned per level by the turn comparison, and reopening proves persistence in a way users see.

The accessible name of lblEstado now compares to estado(), so it tracks the visible text instead of duplicating the literal. The slot declaration for the removed test must go too, or the linker will complain about a missing definition.